OASIS files from strict-mode writers fail to load. Such writers put every name table at the end of the file, so TEXT records cite text string reference numbers before the TEXTSTRING that names them, and the reader rejects this. Such files should load, with a clear error only if a cited string never appears. Two smaller faults also need fixing. A file at 1000 units per micron should convert to exactly the standard 1e-9 m database unit in GDSII output. Problem reports for geometry should give the outline's first vertex as the record states it.

Today `ReadText` looks up a referenced text number in `textNumbers_` and fails with "used before its TEXTSTRING" when the number is missing. `ReadTextString` adds the number with `loader_->TextIndex(name_)` and fails if the number is already there. The OASIS format allows the tables to come after the records that use them, and strict-mode writers always do this. So the reader refuses valid files. Cells already work the other way: `cellNumbers_` entries can exist before their names, and `Read` checks at the end that every cell got one. I want texts to follow the same pattern.

When `ReadText` meets an unknown number, I will ask the loader for a placeholder slot in the text table. `UnnamedText` pushes a null entry and returns its index. I record that index under the number and put the number into a new `unnamedTexts_` set. When the TEXTSTRING arrives, I look the number up first. If it is absent, I keep the present `TextIndex` path. If it is present and in `unnamedTexts_`, I erase it and call `NameText`, which fills the slot. If it is present but was never pending, it really is defined twice, and the old error stays. After the read, a non-empty set means a reference was never named, and I fail with the smallest such number. I use an ordered set so the message is the same on every run.

One edge case is a string the table already holds under another index. `NameText` emplaces into `textMap`, which keeps the existing index for later lookups. The slot then points at the stored key, so it becomes a second index for the same string. That is harmless, because texts compare through the table. The number of slots is bounded by the TEXT records that create them, not by the numbers themselves, so a large reference number cannot make the table grow without limit.

The unit fix is separate. `SetUnits(1.0 / unit, 1e-6 / unit)` rounds twice, since 1e-6 is not exact in binary. For 1000 per micron, the result is probably not the double nearest 1e-9, and the GDSII writer then encodes a slightly odd unit. Writing it as `1.0 / (unit * 1e6)` gives one correctly rounded division for whole-number units, because 1000 times 1e6 is exact.

For problem reports, `StoreGeometry` takes its location from `points_.head` after `BuildOutline`. The ring that `AppendRing` stores is probably normalized, so its head need not be the first vertex the record gives. I will have `BuildOutline` set `outlineStart_` on each successful branch. Polygons and the default branch use `ring.front()`. Paths and circles use the head their builders produce, because that is where their outline naturally starts. `StoreGeometry` then reads that value. I also set it before the polygon's degenerate-ring check, for consistency.

Tests should cover several cases. A file whose TEXTSTRING follows its TEXT should load with the right string. A referenced number never named should give the new error. A repeated TEXTSTRING should still give "defined twice". A forward string that duplicates an earlier one should resolve correctly. A unit of 1000 should yield exactly 1e-9 in GDSII output. A polygon report should be located at the record's first vertex.